The end-to-end test that plays a whole game, quits from the pause menu and types a name for the high scores only ever types plain ASCII ("Tilly Tester"). It never checks what happens to a name with an accented letter such as "Zoë". We want the test to type such a name and confirm that the score record in nuscores.dat stores it the way the game keeps names, one byte per character, both right after entry and again after leaving the thanks screen. Names with non-ASCII characters are a realistic case that is currently unguarded.

Right now the test clears the default "Player" with seven separate Backspaces, then types 'Tilly Tester' with xdotool and compares records[0].Name against that same literal twice. The first comparison runs once the record shows up in nuscores.dat and the second runs after LeaveThanksScreen. Because the name is pure ASCII, the encoding typed and the encoding stored are identical, so nothing here checks how the game turns keystrokes into the name bytes.

I'll type "Zo\u00EB Tester" instead. xdotool receives it as UTF-8, so the ë becomes a key event for that character. The game keeps names one byte per character, so I expect the stored name to hold the single byte 0xEB where the ë goes, not the two-byte UTF-8 sequence. The stored name and the typed string are therefore written differently, and I need both spellings. I'll add a constant kTypedName set to "Zo\xEB Tester" next to the other file-level constants, with a comment saying it is the stored form. Both assertions will compare against it, so they cannot drift apart. I'll keep the typed string inline at the Xdo call with a comment noting that it goes in as UTF-8.

The Backspace loop, the "name-typed" screenshot and the Return hold stay as they are. The test should pin down that the record holds exactly the ten single bytes, and that it still does after the thanks screen. If the game probably stores something else, such as UTF-8 bytes or a dropped or replaced character, the test will now catch it. Whether the name-entry code accepts that keysym at all is something I still need to check when the test runs.